In the user guide, clicking a main topic in the topic list (the lines that start with " - ", such as " - Volume") should bring the reader to the page whose heading names that topic, with the heading just below the top of the page area. It should not be scrolled off the top, and it should not sit far down. Today only a few jumps are checked, so a main topic could land on the wrong page or at a poor scroll position without anyone noticing. I want every main topic covered.

The existing UserGuide test opens the guide by clicking at 245,40 and settling. It picks a few topics and checks fixed picture coordinates, such as pictures[0] at x 180+18, y 110. That guards individual cases but not the general promise that each " - " entry jumps to its own section. A page move in docs/guide/guide.txt, or a mismatch between the topic list and the guide source, would slip through.

I want a test that derives the expectation from the guide source instead of hard-coding it. I read guide.txt through TestEnvironment::readFile with sourceDir, and track the current page from lines starting with '['. I take the number after the bracket minus one as the picture index. For every "# " heading on a known page, I map its first word to that page. I use emplace so the first heading with a given word wins. Then I walk the topic list from 1 to userguide::TopicCount, skip lines that are not " - ", and take the first word after the dash. I assert that the word is in the map and select the line with the existing pick helper. The picture's y minus the page's y must then be between 0 and 60. Negative means scrolled past the top; more than 60 means it landed too far down. Matching on the first word keeps the check simple when titles differ in their trailing words.

To catch a silently empty loop or a parsing change, I count the topics checked and expect exactly 13. That needs <map> for the lookup and <sstream> for reading the file line by line. Lines too short to hold a page number after '[' are ignored, and headings found before the first page marker are not mapped.